The run history chart places each finished run by its server time, so several runs made in one afternoon pile up at a single spot, while nightly runs sit far apart. Runs made within the same minute can land on the same x and cannot be told apart. The axis labels also fail to say which run a point belongs to. I want the runs drawn side by side in their order and each one named by its number plus its day and time. The side axes should show round whole values. The dialog should open wide enough for every table column, NUEVO included.

Today `SetRuns` turns each finished run's `time` into a `QDateTime` through `WhenOf` and plots it at its milliseconds since the epoch on a `QDateTimeAxis` formatted "dd/MM HH:mm". The points then sit where the clock puts them. A night's gap takes up most of the width, and a batch of runs from one afternoon collapses into a few pixels. If the runs fall within 60 seconds of each other, the code pads the range by half an hour on each side, which keeps the axis from being flat but leaves the points on top of one another. The existing test only asks for non-decreasing x, which fits that.

What users need to read is the sequence of runs, not real elapsed time. So I am replacing the date-time axis with a `QCategoryAxis` and plotting run i of the finished runs at x = i. Each label sits on its value and reads "#id dd/mm hh:nn" through `formats::FormatDateTime`, so a point can be matched to a table row by its revision number. I considered keeping the time axis and spreading coincident points apart, but that would still leave uneven gaps and would invent times. Placing runs by index is honest about what the chart shows. The axis title changes to "Revision (fecha)" to match.

A category axis adds labels cumulatively. Every call to `SetRuns` therefore has to clear the old ones first: I loop over `categoriesLabels()` and remove each label before appending new ones. With many runs the labels would overlap, so I name only every step-th run, where step is count divided by 8 rounded up, with a minimum of 1. The last run is always named so the newest one is labelled. When the last run falls just after a stepped one, two labels can end up close together; I accept that. The range runs from -0.5 to count−1 plus 0.5 so the end points are not drawn on the chart edges. With no finished runs the range becomes -0.5 to 0.5 with no labels, and the series are simply empty. Unfinished runs are still left out of the lines but kept in the table, and I collect the finished ones first so their index is their x.

For the side axes, `Top` only gave a bound 10% above the maximum, so the tick values came out ragged. A small helper will set the range from 0 to 1.1 times the highest value (or 1 when nothing is above 0) and then call `applyNiceNumbers`. Both axes get the "%.0f" label format. The axis values are reals, so a float format with no decimals is the reliable way to show whole counts. Cents on the amount axis are noise once the ticks are rounded.

Some other pieces have to move with this. The header's forward declaration and the `time_` member change to `QCategoryAxis`, and the class comment should describe the lines as drawn over the runs in order. The `QDateTime`, `QDateTimeAxis` and `formats/date_time.h` includes go away. I am also tightening the table's default row height to 17, and the dialog in `ShowHistory` should widen to at least 1060 when the history first appears, so the NUEVO column fits.

The test should pin down that the flagged points' x values strictly increase across the three runs, not just stay non-decreasing. It should also check that the amount series shares the same x for a run. The existing y values for both series stay as they are.